Every search (radius, nearest-neighbour, box, polygon, GeoJSON) returns each hit as its id, the distance where there is one, and the full metadata text. A caller who needs only a couple of fields has to take the whole text and parse it in Python. A caller who needs the hit's own latitude and longitude cannot get them at all. I want the searches to accept `fields=` (a tuple of top-level field names) and `coords=` (a flag). With `fields`, each result carries those fields' values in place of the text. With `coords`, each result carries its stored coordinates. That makes typical lookups cheaper and more complete.

Today `SearchOut` carries ids, optional distances, and the metadata arena with an `ascii` hint. Each `Store::search_*` takes the query, the filter, and `strict_filters`. All of them funnel through the private template `run_search(filter, strict, with_dist, search)`. The result shape is fixed, so nothing in the output can carry coordinates or pre-extracted values. The Python layer then builds `(id, metadata)` or `(id, distance, metadata)` tuples, either directly or through packed builders under PyPy.

I'll describe what a search returns with a small `Projection` value: `with_fields` plus the field names, a `coords` flag, and `any()` so the surface can tell cheaply whether anything is projected. It goes as a trailing defaulted parameter on every public search, so existing callers compile unchanged. It also goes into `run_search`, which is the one place that knows about results, rather than being repeated in each search. I could leave field extraction in Python, but that means parsing every record's JSON with the GIL held and returning the full text anyway. Doing it in the store lets the work happen outside the GIL. `SearchOut` gains `with_coords`, `with_fields`, a `coords` vector of pairs, and a flat `values` vector indexed `k * fields + f`. The flat layout avoids a vector per result. A free function `project_fields(fields, out)` fills `values` from each result's metadata.

Edge cases. A record whose metadata is not a JSON object, or lacks a field, yields JSON null for that slot, never an error, because mixed data is normal. Field names are top-level only; I'm not adding paths. An empty `fields` tuple still sets `with_fields`, so each result gets an empty set of values instead of the text. That is probably the right reading of "only these fields".

On the Python side, `to_projection` parses `fields` (None, or a tuple or list of str) and `coords` (a flag). The argument tables for knn, box, radius and polygon gain "fields" and "coords". GeoJSON needs the same treatment, which I still have to check. `result_list` has to put the coordinates after the distance and the values, converted by a new `json_to_py`, in place of the text. The packed builders only know the plain shapes, so `list_or_raise` takes a `projected` flag and builds directly whenever `proj.any()`. Tests should cover: missing fields and non-object metadata giving None; coords matching the stored values for each search kind; tuple order with and without distance; the same results under the packed path; a non-str field name or non-sequence `fields` raising TypeError; and the default calls returning exactly what they return today.